The game's memory use is higher than it needs to be. Each bundled font face is registered with the font database through its resource path, which probably leaves a full heap copy of the font data held for the whole run. The fonts should be registered without that extra copy, with no change to the family name the game picks up.

Today gameFontFamily calls initFontResources and then calls QFontDatabase::addApplicationFont with each path in kFontFiles. It takes the first family name it finds. Loading by path most likely makes the font database read the file into a QByteArray that it owns, so every face exists twice. The faces are stored uncompressed in the resources, so their bytes are already mapped in the program. A QResource can hand back a pointer to those bytes. Wrapping that pointer with QByteArray::fromRawData and passing it to addApplicationFontFromData lets the database use the data where it sits. Because the resource data lives for the whole program, the raw array never dangles.

I keep a fallback to the path call in case the resource is invalid or compressed. In either case data() does not point at the plain font, and this keeps a later change to the resource setup from breaking the fonts. The family lookup and the way the name is chosen stay as they are.

This is part of a wider memory trim: the picture service stops caching decoded images it does not need, and the window skips painting under frames. A test should check that gameFontFamily still returns the same non-empty family name as before.